The main window class has grown into a catch-all. Beyond laying out the window, it holds the view section's state (the compact view and highlighting, with their menu items), previews every key pressed anywhere in the window, keeps caption and icon in step with the minimised state, and declares the program icon. This makes it hard to read and change. The view section's behaviour and the boss-key window dressing should each live with the code they belong to, leaving the main window to arrange controls. Nothing a user sees or does should change: same keys, menus, captions and icons.

Today MainWindow keeps compactState_, a HighlightState pointer and the two QActions for the highlight and compact-view menu items. It toggles the compact view itself and installs an eventFilter that feeds HandleKey, so every key reaches the window before the focused control. It also runs FollowWindowState on each window-state change to switch caption and icon when minimised, and it declares ProgramIcon, which is really the boss key's concern. RefilterMissions and RefilterCharacters sit beside RefilterUnits as public refilter entry points.

I want the view section (compact state, highlighting, the key preview and the menu items tied to them) gathered into one object that MainWindow holds as view_. The key preview probably needs the number of the card currently shown, so CardInfoPanel gets ShownCardNo to report the front frame's card, or an empty string when its boxes are empty. The minimised-state dressing and the boss settings menu item go to BossKey as Dress and AddMenuItem, and ProgramIcon moves into the boss key header. Splitting the view section into its own object, rather than only tidying MainWindow, gives a single owner for state the catalogs follow.

Some things need care. view_ has no default initialiser, so the constructor must set it before anything reads it. The compact view still has to drive ArrangeControls and LayOutMainWindow, so the new object needs a path back for relayout, probably a signal or callback. RefilterMissions and RefilterCharacters drop out of the public interface, so every caller needs a look and must go through the new owner or RefilterUnits' neighbours. The QAction forward declaration gives way to QMenu, which BuildMenus already uses.

A test should pin down that toggling compact view and highlighting still changes layout and catalog display, and that the menu items stay checked in step. Key handling must act the same and still get keys before the focused control. Minimising with the disguise on must still show the task name and the disguise icon, and restoring must bring back the normal caption and program icon.